The C++ sources are not consistently formatted. Braced initializer lists wrap differently from file to file, and one-line function bodies sit next to multi-line ones. Make the code match a single formatter style so the layout stops varying and format-only churn no longer clutters real changes.

In this test file, DescendingKey and DeleteUntilNoneLeftAndPositions both call fill with three record literals. Each call breaks the braced list after the second element and aligns the continuation under the first element. Elsewhere, short functions such as S(), formOr, SqlCursor, SqlFree and the SParm/IParm/FParm/DParm helpers keep their body on the same line as the signature. SetAddr's parameter list wraps although it would fit on one line. This is probably what the current formatter settings produce, or a drift from them. The result is a mix of styles across files.

I'll update the format configuration and reformat the affected files, rather than editing lines by hand, so the result can be reproduced. Under the new style, a long call breaks after the opening parenthesis and keeps the initializer list whole on the next line. Every function body goes on its own lines, and a signature that fits stays on one line. Nothing changes semantically: the same arguments, calls and expectations remain. The existing tests, including the walk expectations such as "C/01", "B/01", "A/01", should still pass unchanged. That is the check I'll run. Any other files the new style touches will need reformatting in the same pass.